The local-file filesystem process tests always run the driver path compiled into the test binary, which is the sanitized build. We want a second CTest run of the same cases against a driver built without sanitizers. The goal is for strace-based and descriptor-limit checks to see the program's real behaviour without the sanitizer runtime getting in the way. The test should keep its current behaviour when nothing names a different driver.

Right now the test hands the QUORIX_LOCALFILE_FS_DRIVER_PATH macro straight to RunChild in two places. One is the strace wrapper in LocalFsProcessTest, which traces the driver and passes ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot trace the process under strace. The other is the prlimit bulk-open test, which lowers the descriptor limit to 64 and opens 200 files. Because the path is fixed at build time, the only way to point these cases at a different driver binary is to build a whole separate test, which means duplicating the cases.

The shared child-process helper is getting ProgramPath(name, built_in). It returns the environment variable `name` when that variable is set and non-empty, and `built_in` otherwise. I'll add a small local FsDriver() that calls it with the macro's name as the variable name and the macro as the fallback, then use FsDriver() in both argv vectors. Reusing the macro's name for the variable keeps the convention simple: whatever run sets it replaces the compiled-in path. An empty value counts as unset, so a blank entry won't exec an empty path. A command-line flag would also work, but gtest flag plumbing is heavier, and CTest can set environment variables per run without any extra code.

The build side still needs a look. The nosan run (file_localfile_fs_process_nosan_test) has to set the variable to the unsanitized driver and depend on that target. The ASAN_OPTIONS entry stays, and it is harmless when the driver is unsanitized. A good test is to run both registrations and confirm that the nosan one really execs the other binary.